The test suite has collected tests that re-check behaviour other tests already pin down, which makes it slower to read and maintain. Each rule should be covered once, with overlapping cases dropped or merged. A few real gaps elsewhere, such as best-score loading and sound loading, should be filled.

In the scoring tests, SpeedBonusTruncatesToTens walks AddRunScore through three cases. With fallInterval at 0 and chainCount[0] at 0 it expects a score of 0. With chainCount at 1 it expects 160. At interval 145 it expects a further 10, so no bonus. The test just above it, SpeedBonusAndChainMultiplier, already checks the run score plus speed bonus times the chain count, expecting (10 + 50) * 2. I judge the truncation case to be mostly a second view of the same formula, so I am dropping it rather than reworking it. Before I do, I still need to check that the zero-chain result and the no-bonus-at-slow-interval result are pinned somewhere else, and keep an assertion for them if they are not.

The same pruning goes across the other suites. Fall-timer, versus, palette, input, falling and intro tests that duplicate neighbours are removed. The collapse interval tests merge into one that covers a faster chosen speed, the cap at 130, reaching 0, and a target below zero. New tests cover gaps: the best score being read for solo but not versus, the scatter depending only on the calendar second, and generated effects loading through the game's own wave reader.